The services fuzz check reports false failures. It confirms that no problem line about services.ini repeats a key's secret, and it already skips secrets that also occur in text a problem line legitimately carries. But that allowance does not cover the key names under [keys] or the setting names under [services], which problem lines also quote. So a fuzzed secret that happens to match one of those names trips the check with no real leak behind it. When the check does fail, it does not say which problem line repeated the secret, so each failure is hard to diagnose.

In checkServices, for every [keys] line with a colon, the code takes the text after the colon as the secret. It then skips that secret if it is shorter than 6 characters, if it appears in a fixed "words" string, or if it does not appear exactly once in the fuzzed bytes. For any secret that survives, it requires that no problem line contains it. The words string is built inside the loop and holds only "options/services.ini [keys] [services]", the run directory and the ServiceConfig default hosts and help page. A problem line can also quote a key's own name or the name of a [services] setting. If the fuzzer makes a secret equal to a substring of, say, "options/services.ini [keys] somekey", the check blames a leak that is really just the key name being quoted.

My plan is to build words once, before the loop, since nothing in it depends on the current line. It will include each [services] setting name in the same "options/services.ini [services] name" form a problem line would use. It will also include each [keys] line's name in the "options/services.ini [keys] name" form, with the name converted through gbkToUtf8, because problem lines are probably written in UTF-8. The setting list (item_host, mall_host, gateway_host, config_server, help_page, time_limit, ca_file) needs comparing against what the ServiceConfig parser actually reads. I will also take value_or up front so lines is a plain vector and can be walked twice. I prefer this per-name phrasing over loosening the match some other way, because it only excuses text a problem line can plausibly contain. For a secret to leak it still has to appear once in the bytes and nowhere in that allowed vocabulary.

The failing require call should also receive the problem line as detail, so a failure shows what leaked. That depends on require accepting a third argument, which I still need to confirm in fuzzSupport, along with codePage.h declaring gbkToUtf8. A regression input worth keeping is one whose secret equals a key's name, which should no longer fail.